The threading overview for the HTTP server claims that Start runs its start-up on the calling thread and then starts only the prestarted connection workers and the grower. It never mentions the log writer thread, so anyone reasoning about which threads exist, and who owns each one, gets an incomplete picture. The overview should say where the logs' writer comes from and point to where that is described. Separately, the idle bookkeeping for a worker that finishes its work says the same thing twice in two places. It should say it once, with no change in behaviour.

The lifecycle comment on the server class describes Start's threads this way: start-up runs on the calling thread, then PrestartedWorkers connection workers and the grower start. That was accurate while those were the only threads, but a log writer thread now runs too. It starts together with the logs, not as a separate step in the worker machinery. A reader who counts threads from this comment, for example to size limits or to work out what Stop joins, misses one. I want a short parenthetical after "the calling thread" saying that the logs' writer starts with the logs and pointing to ServerLogs, where its lifetime is described. I will not restate that lifetime here, so the two places cannot disagree. Whether Stop's "joins all of these threads" should also cover the writer depends on how ServerLogs shuts it down, and I still need to check that before claiming anything.

Adding the parenthetical pushes the first sentence past the line width, so I reflow the whole paragraph to the wider column. The wording about rooms, eager workers, GrowDelay, MaxConnections, AcceptRetryDelay and Stop stays exactly as it is. The reflow just needs to keep every clause. The sentence that follows the paragraph, about the listen queue length, stays where it is.

In BecomeIdle, the path where liveWorkers_ exceeds eagerWorkers_ takes workersMutex_ with a lock_guard. It checks again under the lock and returns false if another worker of the room is idle. Otherwise it increments workers.idle and returns true. That tail repeats the code that follows the if. The duplication exists because the lock_guard's scope has to cover the increment. A surplus worker must count itself idle while holding the lock, or a second finishing worker could see idle as zero and also stay. I would rather declare a deferred unique_lock before the branch, lock it only inside the branch, and let the shared increment run while the lock is still held when it was taken. On the eager path no lock is taken, as before. The comment moves up to the declaration and says why the lock is conditional.

A test should show that behaviour is unchanged. Below or at eagerWorkers_, BecomeIdle returns true and bumps idle. Above it, with another idle worker in the room, it returns false and decrements liveWorkers_. Above it, with no idle worker, it returns true. Two surplus workers finishing at once in the same room should leave exactly one counted idle.